Opening a workbook today reads only its first worksheet. If the pixel sheet is on another tab, or the active tab is a different one, the reader takes the wrong sheet or refuses the file. Hidden sheets are not skipped. The user is not told which sheet was used.

Files that are not spreadsheets are also handled badly. Gzip archives, pictures, DIF files, web pages and other XML get parsed as CSV, which produces nonsense errors. A compound file always gets the same vague message, "password or old format".

Wanted: pick the sheet that actually holds the x and y columns and name it. Refuse foreign files with a reason that says what they are.

Right now `readContainer` opens the archive, takes `openFirstWorksheet`, reads it through a single `WorksheetDevice`, and clears `info.lines`. Nothing else is looked at: not the workbook's list of sheets, not the active tab, not visibility. If the first sheet is a cover page, the file fails even when a later sheet is a valid pixel sheet. Non-workbooks go straight to `readSheet`, so a PNG or a gzip file ends up inside the CSV reader. Compound files all get `Text::PasswordOrOldFormat`.

The other side now gives me a `WorkbookSheets` listing with names, visibility, the worksheet flag, the active index, and for .ods the active table's name and table count. For .xlsx I can build an order: the active sheet first if it is a visible worksheet, then every other usable sheet. I read each one until a read either fails or yields x and y columns. A hard failure ends the search, since its reason is more useful than moving on. If several sheets were tried and none had the columns, I refuse with `NoSheetWithXAndY` and list their quoted names. If only one was tried, that sheet's own info is more specific, so I return it. The chosen sheet's name goes into `sheetName` whenever the book has more than one sheet, so the user learns which one was used.

The per-sheet read, including the retry with sorted rows when rows arrive out of order, gets pulled into one helper that takes an opener. Both formats can then share it. .ods is harder: a table is found by reading the content from the start. I try the active table by name first, then go through tables by ordinal. I skip the active one if it comes up again, and stop when a table is not found. I cap the walk at 64 tables so a workbook with thousands of tables does not cost thousands of full passes. The sheet name is reported when the book or the reading shows more than one table.

For foreign files I sniff up to 512 bytes, but only once the file is known not to be a workbook. The checks are:
- the gzip magic;
- the common picture signatures, including TIFF in both byte orders, WEBP inside RIFF, and `ftyp` at offset 4 for HEIF/AVIF;
- the DIF header;
- HTML or XML after a BOM and whitespace.

HTML wins over plain XML when the XML contains `<html`. Anything else still goes to `readSheet`, so ordinary CSV is unaffected. For compound files I peek up to 16 MiB and look for the UTF-16 name of the EncryptedPackage stream. That separates a password-protected workbook from an old binary one. It is a heuristic, but a cheap one that needs no real parser.

Clearing `info.lines` moves up into `readSpreadsheet` around `readWorkbook`, so every workbook path gets it. That includes the new refusals and the sheet-search results, where a workbook's row numbers are not file lines. The text catalogue needs the new entries: CompressedFile, PictureFile, DifFile, WebPage, XmlNoWorkbook, PasswordProtectedWorkbook, OldBinaryWorkbook, NoSheetWithXAndY. The old PasswordOrOldFormat probably needs a check for other users.

Tests should pin down the following:
- which sheet wins when the active tab lacks x/y;
- hidden sheets are skipped;
- the `sheetName` is reported only for multi-sheet books;
- the multi-name refusal;
- the .ods active-name path;
- each foreign kind maps to its own reason, including a real PNG from QImage;
- a plain CSV that starts with "<" text is not misclassified.

Expected CSV for xlsx with gaps between `r` attributes now keeps the blank rows, since rows appear to be placed at their numbers.